Drawing an SVG art source through the canvas always renders it exactly as authored, with no way to recolor or restyle it per call. Callers need to pass CSS that applies to a single draw, and a stylesheet that fails to apply should be reported as a draw failure.

Right now ArtCanvas::Draw looks up the source with FindSource, parses its text into an RsvgHandle, and checks that the requested element id exists before rendering. That means the only appearance available is whatever the file itself declares. I want Draw to take an optional CSS string and hand it to librsvg with rsvg_handle_set_stylesheet right after parsing. That way the styles apply to this handle only, and the cached source text is never touched. Rewriting the SVG text myself would be more fragile and would cost an extra parse.

An empty string should mean "no stylesheet", so existing behaviour doesn't change. A stylesheet error has to unref the handle before returning, the same way the missing-element path does, and then report through Fail with the GError. The header declaration and every caller need the extra parameter, and a default of empty would probably keep the call sites simple. Tests should check that a style actually changes the rendered output, that an empty style matches the current rendering, and that a style librsvg rejects makes Draw return false.